The bench harness measures idle, wait and soak behaviour, but it does not say how long a full configuration read or write takes against the simulator. A slow transfer sequence could creep in and nobody would notice. I want the bench to report, for both a whole read and a whole write, how the wall time compares with the least time that transfer could possibly take. That least time is the fixed pauses and per-parameter sleeps the sequence must observe, plus the time its bytes need on the serial line. If the login fails, or a transfer fails or raises a prompt, the figure should be reported as failed.

The bench runs each group in kGroups. Today those are idle, wait and soak, and each gets a Bench with a simulator and a TMain window. None of them exercises TConfigController's ReadConfiguration or WriteConfiguration. A raw duration on its own would not be comparable over time, because most of a transfer is deliberate waiting and line time. So I divide the measured seconds by a floor. The floor is a 0.5 s first pause, plus 31 parameters times a 10 ms sleep, plus the bytes on the line at 115200 baud with 10 bits per byte. A ratio near 1 means the sequence is already as fast as its fixed costs allow.

I need the bytes actually exchanged, so I count them from the simulator rather than estimate them in the harness. Starting it with --verbose makes it log RX:/TX: lines. SimProcess gets a TakeLineBytes that drains those lines and counts hex bytes since the last call. I also need two accessors: Bench::Sim(), and TMain::Config() returning config_. I drive each transfer through Link()->RunExchange so it runs the way the UI would run it. Before each one I call Run(300) so the start lands between two polls, as a user's press would. Then I call TakeLineBytes once to discard earlier traffic, so only the transfer's own bytes are counted.

There are several edge cases. If the simulator does not start or login fails, I record a single failure under config_read_ratio and return. If RunExchange returns false, or any prompt was shown, that figure fails and the loop moves on to the next transfer. Polling traffic that happens during the transfer is probably also counted into the bytes. That inflates the floor slightly, which seems acceptable. The 31-parameter count is hard-coded, so it probably needs a look against the controller if the parameter table changes.

A check should pin down a few things. Both ratios should be emitted with three decimals when the simulator is healthy. Each ratio should stay at or above roughly 1. A failure should be reported rather than a bogus ratio when login or a transfer breaks.